The radio link always waits for the protocol's fixed ticks before answering, even when the radio has already replied, so transfers are slower than they need to be. Users want an opt-in faster link that behaves the same otherwise. The choice should be remembered in the settings file, and files that never use it should keep their old lines.

Today AppSettings holds Port, AutoSeachPort, VerifyAfterWrite and Backups. The link engine answers only on the protocol's ticks. I am adding a FastLink field to LinkSettings and AppSettings, defaulting to false. StartUp copies it into link_, and SaveSettingsFile copies it back. I am following the VerifyAfterWrite pattern, writing "FastLink=1" only once the option has been switched on, rather than always writing the key. Always writing it would change files that never used the option. Turning it back off has to load as false. The exact way that is saved still needs a look in the writer.

The test in this file should pin the exact saved text. From "[config]\nPort=2\n", switching FastLink on has to give "[config]\nPort=2\nLanguage=1\nAutoSeachPort=1\nFastLink=1\n[Band]\nband Selete=1\n". Reloading that file should read true. Saving again with FastLink false and reloading should read false. Elsewhere the engine's timing, a --fast command-line option and a new transfer message still need wiring, and round-trip and handshake tests should cover both link speeds.